The wait cursor is set and restored by separate free calls, so a function that returns early or throws can leave the busy cursor stuck on screen. A scoped wait cursor is wanted that always restores itself when its scope ends, however the scope is left.

At present showWaitCursor pushes a Qt::WaitCursor override on QGuiApplication, and restoreWaitCursor pops it. Both live at the end of the app source next to the message-box helpers. Every caller has to pair them by hand, and any early return or exception between the two calls leaves the override in place. I plan to move the two functions into a file of their own with a header, WaitCursor.h, and add a small RAII class WaitCursor. Its constructor shows the cursor and its destructor restores it. The free functions stay, because the existing nesting test still calls them. The app source then drops its QCursor include. Callers that pair the calls by hand still need to be found and probably switched over to the scoped class.

The test should prove two things. First, while a WaitCursor is alive the override shape is Qt::WaitCursor. Second, no override is left after the scope ends, either by a thrown std::runtime_error or by normal exit. Overrides stack, so the test also has to check that nothing is left over at the end, which would otherwise upset later tests.